The function that translates a model into its answer-set program is one long body. Sources, categorical sources, grounded comparisons and weighted or plain clauses are all written inline, and each line's origin statement is recorded through local lambdas. That makes each stage hard to read, test or change on its own. I want it split into clearly separated stages with the shared line-and-origin bookkeeping in one place. The emitted program text and the recorded origins must stay exactly as they are today, because callers map program lines back to statements.

Today `Fenlo::rules_asp` first collects the atoms and predicates that clause bodies and the target read. It then builds `program` in one pass. Probability and Boolean sources become free choices, but only when something reads them. A Number or Density source becomes an exactly-one choice over its threshold intervals, followed by one rule per interval in which each registered comparison holds. After those come the exactly-one choices for categorical sources, then the grounding rules for comparisons with variables, and last the clauses, where weighted ones get a freely chosen cause atom. A local `emit` lambda appends text and pushes one `StatementRef` per newline into `origins` when that is non-null. The numeric branch bypasses `emit`: it appends its rules directly and inserts the origins by hand. So the bookkeeping is written twice.

Nothing is broken. The function is just too long, and its stages share only the model, the output string and the origins vector. I will move that shared state into a small writer class in an anonymous namespace. It holds a reference to the model, the origins pointer and the `program` string. It gets one method per stage: `sources` (which handles categorical sources too), `grounded_comparisons` and `clauses`. The private methods are `emit`, a `note` helper that records origins for a given count of lines, and `numeric_source`. With `note`, the numeric branch can keep appending its rules one by one without building a temporary string, and still record origins through the same code path as `emit`. `rules_asp` then only gathers atoms and predicates, runs the three stages in the same order, and returns the moved string.

The code offers another route: hoist the lambdas into free functions. Each of them would then need the model, the program and the origins passed in, which is noisier than one object holding them. The diagnostics code appears to be going through a similar split into a class. Using the same shape here keeps the two consistent.

The result must be byte-for-byte the same, so I have to keep several things intact. Stage order stays sources, categorical sources, grounding rules, clauses. `head_counters` stays keyed by `cause_counter_key` and is still incremented only for weighted clauses. The `grounded` set of names and the `grounding_rules` set of rule texts keep deduplicating across all clauses. The `fail` calls for Categorical-typed sources and for missing thresholds stay where they are. A numeric source with no registry entry, or an empty one, still writes nothing. Passing a null `origins` must still work, which `note` guards. Because `numeric_source` counts `last + 1 - first` rules, the origins for an entry still line up with the rules written for it.

The class now reaches into the model from outside `Fenlo`. That means `sources`, `categorical_sources`, `clauses`, `comparison_registry` and `cause_condition` must all be accessible to non-members. I still need to check that; if any is private, I will have to expose it or befriend the writer. I will also update the source comment to say that Probability and Boolean sources are chosen only where something reads them: an atom of a body, a predicate with variables, or the target. That rule was in the code before but not stated.

A test should build a model that exercises every path. It needs an unread and a read Boolean source, a Number source with both greater and less comparisons, a categorical source, a comparison with variables that two clauses repeat, and weighted clauses with ground heads and with variable heads. The test should check the exact program text against what the current code produces. It should also check that `origins` has one entry per output line, each pointing at the right statement kind and index, and that calling with a null `origins` gives the same text.